The program cannot start with a saved game or a saved board layout already loaded from one of its ten slots. Tests and users have to go through the notebook by hand first. I want command-line options that open a chosen game slot or board-layout slot at startup. I also want a way for tests to make slot files be written slowly, in spaced pieces, so that interrupted saves can be exercised.

Today TlvCommandLine holds Skill, Report, UiScript and similar fields. AsksForWork() decides whether a second copy of the program has work of its own that it cannot hand to the running copy. Loading a slot at start is that kind of work, because it changes what the new window shows. So I add LoadGame and LoadBoard, each 1..10 with 0 meaning unset, and include both in AsksForWork(). Without that, a second launch asking for a slot would probably just pass control to the first copy, and the request would be lost.

SavePaceMs is only a test hook. It does not show up on screen, so it stays out of AsksForWork(). The parser still needs to accept the new options and reject values outside 1..10 through Error, and that needs a look. Tests should check that LoadGame or LoadBoard alone makes AsksForWork() true, that 0 leaves it false, and that an out-of-range value sets Error.